Two collection test files each carry their own private copy of a helper that splits program output into its non-empty lines. One is the hardening tests for the collection scanner and the other is the main collection tests. The copies are identical and must be kept in step by hand. The shared test support already offers a line splitter, but it keeps empty lines. I want one shared way to get the non-empty lines of a text, such as a report, a listing or a JSON-lines file, that every test can use. The duplicated local copies should go, and every assertion should keep its current meaning.

Today the hardening test file defines a local Lines function, and so does the other collection test file. It reads the text through an istringstream with getline and drops every empty line. The hardening file uses it in several places. JsonLines feeds it the file so each record can be parsed. It counts the single refusal line from --repair-into. It counts the 11 lines of the name-forging output and the 9 rows of the listing. It compares a tmux capture against exactly "[exit 0]". The shared support header already has SplitLines for output, screens and captures, but it keeps empty lines, which is why each file wrote its own filter.

My plan is to add a TextLines function next to SplitLines in the shared support. It builds on SplitLines and erases the empty strings, and its header comment describes it as giving the non-empty lines of a report or listing. Then both local copies go, and their callers call TextLines. I could call SplitLines directly at each call site and filter there, but that spreads the erase across many places. Keeping a private helper per file is the duplication I want to remove. A single named function states the intent, and screen-row handling stays separate in ScreenRows.

The edge cases are in how the two splitters treat line ends. getline never produces a trailing empty element for a final newline, and the old helper also dropped blank lines in the middle. As long as TextLines removes every empty string, the counts of 1, 9 and 11 and the single "[exit 0]" row should come out the same. One thing still needs a look: how SplitLines treats a carriage return, for example in a tmux capture. If it strips "\r" and getline did not, a line holding only "\r" would now be dropped where the old helper kept it. I expect this to be harmless but will check. The now-unused sstream include in each test file may also be removable, which I'll check.

For verification, the existing assertions are the test. The shard join, the expected-versus-reported sets, the JSON parsing and the line counts all depend on the helper, so they should pass unchanged. A small direct test of TextLines in the support tests would be worth adding. It should check that blank lines in the middle and a trailing newline produce no elements, and that text without a final newline keeps its last line.